Conversions cannot write ReplayGain/R128 loudness tags, and they cannot bring files to an even loudness. The desktop app should remember the user's choice in Preferences: which tags to write (none, track or album) and an optional normalisation target in LUFS. That way later runs apply it without setting it again.

The preference keys file declares one QString constant per stored setting, each with a "Quavero_" prefix. Examples are kSkipUpToDate, kDeleteOrphans and kCopySameFormat. Window_Preferences reads and writes its settings through these constants. The loudness work needs two more stored values: the tag mode and the normalisation target. I am keeping them as two keys because the tag mode and normalisation are independent in the dialog and on the command line (--replaygain, --normalize). The target is stored as text such as "-16", and an empty string means normalisation is off. That avoids a third boolean key, and it matches how the dialog writes loudness::targetText or an empty QString.

The mode is stored by name ("none", "track", "album"), not as the combo index, so stored values still read correctly if the widget changes. I'll comment the keys with their formats. The dialog depends on loudness::fromStored to handle unknown or missing values, so tests should check that an empty store gives no tags with normalisation off. They should also check that the stored target and mode round-trip.